The MCP server keeps its index in memory for as long as it runs, even through long stretches when no AI client is calling it. A server that has been idle for a while should hand that memory back, and it should still answer the next request normally.

Today the run loop calls RPCTransport::read, which blocks inside LineReader::next until a line arrives. Nothing happens while the loop waits, so the kept index stays resident the whole time. I want the loop to wait for input with a timeout first. If about a minute passes with no line, it releases the tool's memory and then goes back to the blocking read. So LineReader needs a way to wait for input with a deadline. If a whole line is already buffered, or the reader is at eof, it must return true at once, because poll on the fd cannot see bytes the reader has already pulled in. I search for '\n' starting from whichever is later, scanned_ or start_.

The poll call should restart on EINTR. Any other error returns true, so the read itself hits the error and reports it the usual way. The header needs a declaration and the chrono include. The loop needs a released flag so it does not release again on every idle timeout. Tests should check three things: that a buffered line makes the wait return without calling poll, that a silent pipe returns false after the timeout, and that eof returns true.